The idle-window CPU benchmarks cover the shell prompt in text mode and graphics mode 12h, and VTSHOW's animated main menu. Nothing measures the host CPU while VTSHOW's blackjack sits waiting for a bet with its pile labels blinking. A screen that only blinks should stay under the same 2% goal as the menu, and today a regression there would go unnoticed. Add a measurement for that screen. It should report a skip rather than a misleading number if the game never actually comes up, for example because the menu layout changed.

Today `measureIdleWindow` starts the window at its prompt and calls a `start` callback that returns nothing. It waits `settle`, then samples the process CPU with `cpuSeconds` over `measured`. The callers are simple. `WindowIdleHostCpu` sets a video mode through INT 10h, and `VtshowMenuIdleWindowHostCpu` queues "VTSHOW -x". For both of them, once the command is issued the screen is almost certainly there. Reaching blackjack is different. It takes launching VTSHOW, letting the menu come up, then tapping the blackjack tile. If any step misses, the benchmark would quietly measure the menu or the prompt and report a plausible but wrong figure.

So I want the start step to say whether the wanted screen arrived. I'll change the callback to `std::function<bool(vt::Session&)>`. When it returns false, `measureIdleWindow` calls `SkipWithError` with a short message and returns before any timing starts. I considered adding a separate verification callback, or checking the screen after `settle`. A single boolean from the code that drives the setup is simpler, and that code is the one that knows what it expected. The existing callers just return true, since they have nothing meaningful to check. The header comments need updating: the top-of-file comment should name blackjack under the 2% goal, and the comment on `measureIdleWindow` should explain the false return.

The blackjack start routine queues "VTSHOW -x" and runs the session for 3 seconds so the menu is up. It then presses and releases a finger at the blackjack tile's centre, given as 80.5/640 by 410.5/480 in normalised coordinates, holding it for 100 ms. The half-pixel offsets put the tap inside the pixel rather than on an edge. After that it runs 1500 ms for the game to switch modes. To confirm arrival, I grab a `vt::VideoFrame` and check that the width is 320. That is the four-colour screen blackjack uses, while the menu probably runs at a different width. Width is a coarse check, but it is stable and cheap. Comparing pixel content would break whenever the art changes.

This setup is driven with `session.runFor` inside the callback, before `measureIdleWindow` starts its own settle period. The extra setup time therefore doesn't count toward the measurement. I still keep a 3 second settle and a 10 second measurement, matching the menu case, so any one-off work from entering the game dies down first. One edge case: if the tile position moves in VTSHOW, the benchmark will now skip with a clear error instead of measuring the wrong thing. That is the intended behaviour.

The new benchmark registers like the menu one: one iteration, real time, seconds as the unit. It reports the same `host_cpu_percent` counter, which should stay under 2%. What matters is that the run actually lands on the 320-wide screen before timing starts. Running it under xvfb with the Window filter should show it measured rather than skipped.